When a destination table is missing in an N-to-N map, the table that gets created always copies every source column under default names. Any field map already stored for that source table is thrown away and replaced with a select-all, default-fields map. Users who saved a field map that picks some columns, or renames them, lose that work. The new table does not match what they asked for.

The wanted outcome: when a stored field map exists, the new table has only the chosen columns, under the mapped field names. The stored map stays in force afterwards, and its field names match the names the table actually got.

Today `ConfigOne` resolves the destination item and calls `CheckDestItem`. When that creates a table, it builds a `TDestTableRequest` from the source and destination DB types, the schemas, the source item name and the wanted name, and `CreateDestTable` hands this to `TCreateDestTableCommand::CreateFromTable`. Nothing in the request says which columns to use, so the creator copies the whole source table. Later, `ApplyFieldMap` sees `IsNewTable`, calls `source.SelectAllColumns()` and `dest.FillDefaultFields()`, and so overwrites whatever `FieldsMaps` held for that source item. The root cause is that creation never looks at the stored map, and applying the map after creation ignores it on purpose.

`CheckDestItem` only receives the destination name, so it has no idea which source item it is working for. I plan a public `CurrentSourceItem` that `ConfigOne` sets right before the call. A private helper, `ChosenByFieldMap`, will return an empty list when there is no current item, no stored map, or no source or destination set. Otherwise it loads the stored text through `FTranslator.TextToFieldMap` and pairs each name from `source.SelectedColumnNames()` with the trimmed `dest.FieldName(i)`. That list goes into a new `Chosen` member of `TDestTableRequest`, which defaults to empty, meaning every column. `CreateFromTable` needs to accept the list as well.

I considered keeping creation as it is and only skipping the overwrite in `ApplyFieldMap`. That would leave a table holding every source column under source names, so a map that renames fields would point at columns that do not exist. Renaming columns after creation is more DDL on every engine. Passing the choice into the creator is simpler.

The creator may not keep the requested names verbatim; it may adjust them for the target engine. So after creation I will reload the stored map and overwrite `dest.FieldNames[i]` with the names from `FCreateCommand->FieldNameMap()`. The loop stops at whichever of `made.Count()` and `dest.FieldNames.size()` is smaller. Then I write the result back with `FieldsMaps.SetValue`. I still need to confirm that `FieldNameMap` lists entries in the same order as the chosen columns.

Edge cases. A boolean `FCreatedByFieldMap` records whether the new table came from the map, and `std::exchange` clears it on first use in `ApplyFieldMap`; that needs `<utility>`. The flag is assigned before the creation call. If creation throws, `IsNewTable` goes back to false, so the map branch is not taken. A trimmed field name can come out empty, and I need to check what the creator does with that. When no map is stored, the list is empty, the flag stays false, and the select-all and default-fields path runs as before. The header needs the new members, and `TChosenColumn` plus `FieldNameMap` must exist on `TCreateDestTableCommand`.

A test should store a field map that picks a subset of columns with renamed fields, and point the source at a missing destination. It should then check three things: the created table has exactly those columns and names, `FieldsMaps` still maps the same columns to the names the table got, and a following item without a map still gets all columns and default fields. It should also cover a creation failure, where the stored map must come through unchanged.